AgentResult and its void specialization duplicate, almost line for line, the value-or-error wrapper the common Result type already provides, just with AgentError in place of a text error. Two copies drift apart: AgentResult lacks take_error, for example. The agent error type should ride on the shared value-or-error machinery so both behave the same and fixes land once. Callers' spelling of AgentResult and AgentStatus stays unchanged.

Today AgentResult<T> is its own class holding a std::variant<T, AgentError>. It has implicit constructors from T and AgentError, ok(), operator bool, value accessors, operator* and operator->, and error(). The void specialization keeps a std::optional<AgentError>. This is the same shape as Result in common/result.h, hard-coded to a different error type. The fix belongs in the shared header. I am generalizing Result into Expected<T, E>, with a void specialization that stores std::optional<E>, and keeping Result as a thin subclass whose error() still returns the text string. Once that exists, AgentResult can be an alias template for Expected<T, AgentError>, and AgentStatus stays AgentResult<void>.

I use an alias and not a subclass like Result, because AgentError needs no error() adaptation. That means the type names are identical, so overloads or specializations on AgentResult would collide with Expected. This probably needs a look. The header now includes common/result.h. The variant and optional includes may become unused. Callers gain take_error. A test should check that ok(), value(), error() and implicit construction behave as before for a value type and for void, and that Result<T>::error() still returns a string.